The database and settings helpers still use capitalised names inherited from the old code: QueryValue, Query, FailWriteAt, InTransaction, SetSetupValue. They sit next to other helpers and Qt calls that are lower camel case, so reading or writing code means remembering which style each helper happens to use. The wanted outcome is that these helpers follow the project's lower camel case convention everywhere they are called, including the tests. Behaviour must not change in any way, and every existing test, such as the room-merge test in this file, must still build and pass.

This test file drives the room-merge dialog, frmExpenseAmalgamate. It reads results through a local value() wrapper around DbAccess::QueryValue and loads the receiving bill with DbAccess::Query. It injects a write failure with DbAccess::FailWriteAt, clearing it again by passing 0, and checks DbConnection::InTransaction both once a refused merge is over and from inside the message handler, where the box is expected to appear only after the transaction has been rolled back. All of these are capitalised, while the surrounding code is lower camel case. The mismatch is only about naming, but it spreads into every caller.

The fix is to rename the helpers in DbAccess, DbConnection and SystemInfo and change every call site together. A cheaper option would be to add lower-case forwarding wrappers and keep the old names, but then both spellings would live on and the inconsistency would stay. A clean rename lets the compiler list every remaining use. I am leaving ExecuteSQL alone here, so its using-declaration keeps its current spelling. MainCommands::Run and the dialog's public members stay as they are too. Whether those should follow later still needs a look, but widening this change would make it harder to review.

What else has to change: the headers and definitions of the renamed functions, and every production caller. That covers the other test files that use the same helpers, namely the room-move, check-form and open-room tests. The open-room test also uses SystemInfo::SetSetupValue, which becomes setSetupValue. The using-declaration at the top of this file has to be renamed along with the calls, or it will fail to compile. Arguments and return types stay the same. queryValue still returns a string, so the existing .toDouble() call sites still work.

No new test is needed, because the rename changes no behaviour. The existing assertions are what matter. These include the merged detail rows and money values, the unchanged table snapshot after a refused merge, the transaction being closed both when the warning box appears and after the merge is refused, and the out-of-range amount message. If those still pass after the rename, the rename is correct. Building the whole project also confirms that no caller is left using an old name.